Pressing Calcular always throws away the "Resolução passo a passo" of the answer on screen, even when the press does nothing, for example when there is nothing to calculate. The answer then stays visible with no steps to explain it. The steps should go away only when a calculation fails and ends in a message or error box. A calculation that succeeds should replace them, and one that ends in neither should leave them as they are. Answer widgets should also tell the user, through a tooltip, how to reach the steps (right click or F2). The steps window should open beside its tool window.

Today `calculates()` connects the button's `clicked` signal to `clearSteps` before the window's own handler is connected, so every press empties `steps_` before the calculation runs. That was meant to keep a failed calculation from leaving old steps behind. But it cannot tell a failure apart from a press that does nothing. Either way, the answer still shown loses its steps. The scheme also depends on connection order: a calculate button with an unusual caption has to be marked before its handler is connected.

I want to decide after the handler runs, from what actually happened. Two facts are enough. The first is whether `solved()` was called during the press, which I track by counting solutions in a member that `solved()` increments. The second is whether a message or error box appeared. For that, the dialog service becomes non-virtual `message()`/`error()` wrappers that bump a global count and then call protected `showMessage`/`showError`. That way the real dialogs and `DialogRecorder` are both counted, and `boxesShown()` exposes the total. A new private `press()` snapshots both counts, runs the handler through `runGuarded`, and clears the steps only for a registered calculate button whose press showed a box without handing in a solution. `calculates()` then just records the button in a list. I am choosing this over keeping the early clear and restoring the old steps afterwards, because that would emit `stepsChanged` twice for nothing and still rely on connection order.

For `press()` to run at all, clicks must go through `onClick`, which now wraps the handler in `press()`. `PolygonWindow::finish` calls `connectGuarded` directly for `FlatButton1`, so it has to switch to `onClick`. Any other window that connects a calculate button straight through `connectGuarded` needs a look too. A handler that shows a warning box and still solves keeps its new steps, because the solution count moved. An exception caught by the guard probably shows an error box, so the old steps are cleared. The header comments on `steps()`, `calculates()` and `stepsChanged` need rewording to match.

Alongside this, `answers()` gets a tooltip that points at the right click and F2. `showSteps()` delegates to a new `TfrmResolucao::open()`, which follows the tool window and places itself beside it. Tests should pin down three cases: an empty press keeps the previous steps, a press ending in a box clears them, and a successful press replaces them. They should also check that `DialogRecorder` boxes raise `boxesShown()`.